The fuzz suite covers pinyin and the workbook readers but nothing on the counter screens. The numeric key filters and the member and catalogue searches take whatever the cashier types, and nothing checks them against random input. Two things need guarding. A pasted text should pass a key filter exactly when every one of its characters would pass if typed one at a time. A search string full of wildcards, quotes, backslashes or separators should only ever find members that really contain that text, and it should never change a row or the schema.

The fuzz class exercises PinyinInitialsOfBytes on random bytes and mutates sample workbooks, and it repeats each test the number of times Runs gives it. It has nothing for the UI key filters or the lookup queries. These are the places where typed or pasted text meets logic that probably escapes characters or builds LIKE patterns, so I want two more random tests in the same style.

For the key filters, the property I can state without knowing the rules is consistency. TextAccepted(f, text) must equal the AND of KeyAccepted(f, c) over the characters of text. If the two paths drift apart, a paste can get past a filter that typing would block, or the other way round. I'll build random strings of up to 8 characters from digits, '.', '-', '+', 'e', a space, a Latin letter and a CJK character. Then I check all four variants: SignedDecimal, UnsignedDecimal and their Esc forms. I'll use Runs(20000) because each case is cheap. This needs the ui/keyfilters.h include.

For the searches, I'll seed fy_khkhb with three members whose plate numbers hold '%', '_', a single quote and a backslash. One name also holds a backslash and a quote. Those are the characters most likely to be read as LIKE wildcards or escape characters, or to break quoting. The alphabet mixes those characters with '"', '-', ';', parentheses, '*', digits, the Chinese characters 张, 三 and 粤, and the letters B, A, z and s, so random texts often hit real data. For every row that OpenMemberLookup returns, I'll fetch fykh, pyzjh, lxdh and cphm, with ifnull for the nullable columns, and join them with '|'. The joined string must contain the text case-insensitively. A '%' must therefore match a literal '%' only. One catch would be a text spanning the '|' joins, but the alphabet has no '|', so no text can match across them. I'm not sure whether the lookup also searches other columns such as fyxm. If it matches names, hits on a name alone would fail this check, so I need to look at that before relying on it.

I'll also run OpenMemberSearch and OpenCatalogueSearch on the same text. I only check that they don't disturb anything: DatabaseText must be the same before and after the whole loop. That catches any write that a text with semicolons or quotes could cause. I'll use Runs(3000), since each iteration hits the database. The test needs the headers for the card, member and consumption search functions.